Log lines posted to the on-screen log carry a bare number for their kind. 0 means a listener event, 2 an answered request, and 3 a failed one. Every caller has to remember that mapping: the request logger, the listener, the log page colouring, and the tests. A wrong digit compiles without complaint and gives a line the wrong colour. The kinds should be named and checked by the compiler at every place that posts or colours a line. The stored values and the colours on screen should not change.

Today PostLogLine takes a uint32_t kind and hands it straight to the display queue's Append. The callers pass literals. LogResponse picks 3 for statuses above 399 and 2 otherwise. LogServerStarted, LogServerSocketFailed and the listener's accept-failure message pass 0. ColourOfKind switches on the raw 2 and 3, giving green and red, with black for everything else. None of this ties the numbers together, so they mean something only by convention.

I'll give PostLogLine a scoped enum for the kind, with members ListenerEvent, Answered and Failed. I'll keep their values at 0, 2 and 3 and convert to uint32_t only at the Append call. DisplayLine.kind stays a plain number, so the queue and anything reading it are untouched. The existing expectation that lines[0].kind equals 2 still holds and doubles as a check that the values did not shift. ColourOfKind still receives a uint32_t. I'll cast it to the enum for the switch, and the default branch keeps handling any other value, such as 1, as black. A scoped enum is better than named integer constants because passing a raw number to PostLogLine then fails to compile. That forces every call site over in one go.

Besides the production callers, every test that posts lines has to switch to the named kinds: the display-queue tests and the log page model tests. In the display-queue test file I'll also restore alphabetical order for the include of the display queue header. The tests should pin down that each named kind is stored as its old number. They should also check that the 255-character cut and the 20000-line cap are unaffected.